The start-of-day check also runs at every change of day, and each time it applies the "CONTROL" start argument. A scheduler that started the program on a busy day wants it kept running. Once midnight brings an empty day, though, the program can end. "CONTROL" should count only for the day the program started on.

Right now startOfDayCheck passes the stored start arguments to calendar::startOfDayCheck, and it returns false when the program is to end. dayChange calls the same function after purging old tasks, refreshing the one-shot list, rebuilding the alarm list and showing today in the daily view. So a later day is judged against "CONTROL" too. That rule was only ever meant for the day the scheduler started the program on. The header comment still says the check runs with its announcement "at the end of start-up and at every change of day," which hides the difference.

I'll move the body into a private runStartOfDayCheck that takes the arguments to use. The public startOfDayCheck keeps its signature and passes the stored arguments. dayChange passes an empty list, so the announcement and the pop-up steps still run there. Clearing the stored arguments after start-up would be a quieter alternative, but it mutates state that other code may read. The header comment needs rewording to match. A data-driven test should start the program with "CONTROL" on a busy day, roll the clock into an empty day, and confirm the program is still running.